When the operator changes settings in the main window, through layout buttons, channel menu commands, record setup, program setup or the PTZ port, and the configuration file cannot be written, nothing says so. The change works now but is silently lost at the next start. The operator should get a warning.

Today every place in the main window that changes settings calls m_pCore->RewriteConfigFile() and ignores the result. The startup write goes through WriteConfigFileBehind so the window never waits for the disk, and that one has no way to report back either. A failed write probably only reaches the log, so the operator believes the setting is saved. I'll route these callers through one SaveConfigFile helper. It checks the return of RewriteConfigFile and skips the warning when there is no core or when m_strConfigFilePath is empty, since then there is no file to blame. It calls ShowSaveFailure, a warning box that names the path and points at Control.log.

The background write can't open a message box from its own thread. WriteConfigFileBehind therefore gets a callback that posts ShowSaveFailure through a UiPoster member. The poster is closed first thing in OnDestroy, so a late failure isn't delivered to a window that is going away. ShowSaveFailure also checks m_pCore itself. Tests should check that a failed rewrite shows the warning once, that a successful rewrite or an empty path shows nothing, and that a background failure after Close is dropped.